An object's side and facing are plain ints today, so a stray 0 or 1 in a Setup call or a comparison compiles silently and says nothing about intent. Side and facing should be distinct, named values that the compiler checks, including at every call site in the tests.

Today cStageObject keeps m_nSide and m_nFacing as int, and the names SIDE_PLAYER and FACING_LEFT come from unscoped enums. Setup takes both as int. That is why the screen-rectangle test can call Setup with a bare 0 for the side and a bare 0 for the facing, in among a row of other zeros. Nothing stops someone from swapping them or passing a class value where the side belongs. I am turning both into scoped enum classes, Side and Facing, and changing Setup's signature to match. After that, a literal 0 in either position no longer compiles. So this test, the motion test, the aim test, PlaceObject in the harness and cItem::Setup all need to spell out Side::Player and Facing::Left. That matches what the 0s meant.

I could have kept ints and just written the named constants at call sites, but then the compiler still wouldn't catch a mix-up. Records and data files store these as numbers, so I am adding conversion helpers that keep the mapping in one place. FacingSign now compares against Facing::Right explicitly. The existing expectations in these tests, such as trunc(450.9 - 4 - 400) = 46, don't depend on side or facing, so they should pass unchanged. Any other code that does arithmetic on, or implicitly converts, these fields still needs a look.